Every shared list in the trading core guards its contents with a bare standard scoped lock. Nothing ties each lock to the data it protects, so a wrong or missing lock goes unnoticed until it races at runtime. I want all of these critical sections, the signal list included, to go through one project-wide scoped lock type. That way the locking rules can be stated and checked in one place, and the behaviour stays exactly as it is.

Today each `SignalList` method opens with a `std::lock_guard` on `m_mutex` and then touches `m_signals`. That covers `add`, `withdraw`, `countFor`, `clear`, `size`, `snapshot` and `forEach`. Message, alert, position, order, product and account code all follow the same pattern. The locking itself is correct, but it is opaque. A plain standard guard probably gives no static checker anything to tie `m_mutex` to `m_signals`. It also leaves every file pulling in `<mutex>` just to take a lock. I'm switching every scope to the project's own `MutexLock` wrapper in `qs`. That keeps the RAII shape and lock lifetimes, and gives one place to hang capability annotations or instrumentation later. A per-site wrapper or manual lock/unlock would lose the scoping. The wrapper has to accept `m_mutex` from const methods such as `countFor`, `size` and `snapshot`, so the member is probably mutable and needs a look.

`forEach` still runs the visitor under the lock. `ChartViewport::layOut` calls it and only afterwards takes the position and order locks, so I'm not changing the ordering. Call sites in the benchmark, the chart hit test, position and order updates, product menus and account recalculation all move to the same type. Tests should still pass, with the tick-storm test moving to the same type while it nests the summary lock and then the positions lock.